Saving a picture as JPEG builds the whole encoded file in memory before writing any of it out, so large pictures cost an extra full-size buffer. Writing JPEG should pass the data to the output stream as it is produced. A failed write, such as a full disk, should reach the caller as the stream's own error, and the file being replaced should be left untouched.

Right now WriteJpegFileTuned creates a TJPEGImage, sets the quality when the settings give one, assigns the bitmap, copies in the metadata and calls SaveToStream. The Compressor writes only through VectorDestination into a std::vector, so the whole JPEG sits in data_ before any byte reaches the stream. I want a free function, SaveJpegToStream(bitmap, quality, metadata, stream), that uses a stream-backed libjpeg destination with a fixed buffer, so Compressor has to take a generic jpeg_destination_mgr. A C++ exception must never unwind through libjpeg. So the destination catches whatever WriteBuffer throws, stores it in an exception_ptr, and calls ERREXIT outside the catch block. Compressor::Fail then rethrows the stored exception before it falls back to EInvalidGraphic. That way callers see EWriteError and not an encoder error. The quality default of 90 becomes a named constant that both the class member and the writer use, so a caller that gives no quality still gets the same bytes.

The function's output must match what a TJPEGImage assigned the bitmap and then saved would write. While I'm here I'm also adding a MovePixelsTo override, so a decoded bitmap can be handed over without copying its pixels. The test should wrap the target in a stream that stops taking bytes after a limit. It should check limits of 0, 100, half the size and one byte short of the full size, using an output large enough to span several buffers. Each case must raise EWriteError, and ReplaceFileWith must leave the original file and no stray temp entries. The BMP, PNG and GIF writers probably belong in the same test.